A job's report keeps its own copies of the fields that make up its history line: start time, job, reason, seconds, bytes, retries and serial. These can drift from what history records. For plain "TCP/IP" the peer actually reached is not recorded. The report should hold that history data once, so history, events and the screen stay in agreement.

The job report is being reshaped so that the history-line data sits in one embedded record, FRecord, instead of loose fields. The job name, the reason and the seconds all live there now. The seconds come from the runner instead of being measured from the report's start time. This step output's StepEnded override still reads report.FJob, report.FReason and report.FSeconds. It reads them to print "printer … step … of … skipped" or "… in …" lines and to hand a failing step's reason to FSet.PortNote. Those fields no longer exist, so every read has to go through report.FRecord. FStatus, FStep, FSteps and FSkipped stay on the report itself.

I am not adding a second copy or accessor functions on TJobReport. The point is a single source for the history data. The other output class and TPrinterRun::StepDone need the same treatment. Skipped steps have their reason set through FRecord too. A test should check that both line forms keep their wording. It should also check that a failed step still passes its reason to the port note.